TCXONC is accepted for arguments 0 through 3 but does nothing. Programs that suspend or resume output, or ask the other end to pause or resume sending, silently get no effect. The ioctl should stop and start the driver's output and send the STOP or START character, as 4.4 does.

Today mode_ioctl answers TCXONC by returning 0 for any argument up to 3 and -EINVAL above that, so nothing happens. To do it properly I need state for whether output is stopped. That state is tty->stopped, plus a separate flow_stopped. It has to be changed atomically against the driver's own flow-control path, so TtyCore gets a spinlock, flow_lock, that guards both. alloc_tty_struct initializes it. The header also declares lock/unlock (tty_lock), send_xchar, flow_stop and flow_start. That lets the ioctl code do TCOOFF/TCOON through the driver's stop/start under the lock and send VSTOP or VSTART for TCIOFF/TCION.

A c_cc value of '\0' disables that character, so nothing is sent then. stop_tty/start_tty are probably wanted as public entry points too. start_tty must wake writers after it calls start. Tests should pin down that TCOOFF stops output and TCOON resumes it and wakes a blocked writer. They should check that TCIOFF sends the STOP char, that a disabled char sends nothing, and that a bad argument gives -EINVAL.